Exported videos come out far larger than they need to be. The encoder dialog starts the quality slider at 100%, and the command-line help also names 100 as the default. That is near-lossless, and it bloats photo-like footage. We want a more sensible default that is the same in the dialog and in the CLI help, while the slider still trades file size for quality.

In EncoderDialog::BuildControls the quality slider is set to 100 and its label is built from the literal "100%". The valueChanged lambda formats the label separately, as the number plus '%'. The CLI help text in RenderOptions also says "(default 100)". So the default is written in at least three places, and changing it in one would leave the others behind. I want a single constant on Export::ExportJob, kDefaultQuality, and both the slider and the option help will read from it. I'm not guessing its value here; the benchmark figures should decide it. In the dialog I'll add a small QualityText helper in the anonymous namespace. The initial label and the slider callback then share one formatter and cannot drift apart.

The range stays 0..100, and the slider still accepts 100 for anyone who wants the old near-lossless output. ExportJob's own default for mQuality probably needs to match the constant, which still needs a look. On testing, I'll encode a detailed, panning, photo-like source at quality 0, at the default and at 100. The test should check that the bitrates are strictly ordered in that sequence and that the default stays under a ceiling, rather than pinning exact sizes.